The checker's findings are hard to act on in a few places. When a `WindowTitle` line shifts the numbering, findings carry the line number the run's messages use, not the line the author sees in the editor. The TAB-rule message never mentions that quoting the argument is the other fix. An `IfFileFind` whose answer is already known from the program files does not lead to the skipped lines being reported as never run. Findings should use editor line numbers and mention the run's number where it differs. The message should offer quoting. Decided file tests should be treated like decided `IfString` tests. A failing test case should also not hide the results of the cases after it.

The table-driven test in `CheckerTest.Findings` runs each script through `Check` on a `FakeSystem` that has the program files added. It then compares line, severity and text. Today the "title shifts the lines" case expects the TAB-rule error for `BinCopy a` at line 3, even though it is on line 2 of the script. That is the number the run's messages would show once the title line shifts things. It is not where the author has to go to fix it. I want the finding on editor line 2. The text should end with a note that the run's messages count it as line 3, so both numbers stay visible. The same message should say the argument can instead be quoted, because quoting is often the easier fix. The new wording is "must be followed by a blank or a tab, or be quoted (the TAB rule)".

The reachability pass already treats decided `IfString` tests as known ("known texts decide"). An `IfFileFind` on a file under `$$FD$$` that `AddProgramFiles` puts in place is just as decided. In "guarded by a jump", `IfFileFind $$FD$$\o.dll E Goto skip` always jumps, so line 2 should get "this line is never run". Line 4 should still get the not-in-the-program-directory error. I would rather extend the existing known-value logic to file tests than add a separate pass. One rule that decides conditions keeps the "never run" results consistent across commands. It only applies when the file's presence is actually known. An unknown path must keep both branches live.

Several fixtures use `$$SETUPDIR$$` unquoted, and the "clean" case sets `SetupDir C:\App ` with a trailing blank. The checker probably now reports unquoted `$$SETUPDIR$$` in some argument positions, where its expansion could break the blank-or-tab split. I need to confirm exactly which positions, because the unquoted `TextCopy` destination in the clean case should still raise nothing. Cases meant to test something else should not pick up that finding. So I quote `$$SETUPDIR$$` in the `MakeDir` and `BinCopy` destination of "clean", in both `BinCopy` arguments of "copy onto itself", in the `BinCopy` source of "unknown sources", and in the two `IfString` lines of "chained goto and error exit run on". Each case then tests the same thing as before. A case that pins the unquoted finding itself should come with the checker change, and I still need to look for it.

For the loop, `ASSERT_EQ` on the number of findings stops the whole test at the first case with the wrong count. Every later case goes unreported. I want `EXPECT_EQ` with the same diagnostic stream, followed by a `continue` when the counts differ. The check is still recorded as a failure, and indexing `report.findings[i]` up to `c.findings.size()` stays within range.

I also rename the title case to "title shifts the run's lines, not the editor's", so a failure says which numbering is expected. The rest of the existing expectations stay as they are. That includes the pre-scan case's `SetupDir` and `WindowTitle` warnings on lines 1 and 2. If the editor-line change moves any of those for title-bearing scripts, I will update them.

The tests should pin four things. The TAB-rule finding is on the editor line, its text gives the run's line in parentheses, and it offers quoting. The jump-guarded line after a decided `IfFileFind` is reported as never run. The quoted fixtures stay free of findings where they were clean before. A count mismatch in one case no longer hides the rest.